The device's screen is shared by every program, but drawing into it is only serialized between threads of one process. A window's visible part is also worked out once, when its device context is made, so a program can paint over a window that has since moved in front of it. Pixel work on the screen needs to take turns with other programs and with layout changes made by the server, and clipping needs to follow the layout at the moment of each operation.

Today each Surface holds a std::mutex that blit_between takes before touching pixels. That only serializes threads in this process. window_dc takes a ScreenMemory::Lock just long enough to intersect the clip with visible_region of the top-level window. After that the DC keeps that snapshot, and nothing stops another program drawing at the same moment or the server moving windows between snapshot and draw. I want the surface mutex to optionally chain to a lock every process shares. That way the existing lock sites, the lock_guard and the scoped_lock over two surfaces, pick it up with no change at their call sites.

So I'm wrapping the inner mutex in a SurfaceMutex with lock, try_lock and unlock, plus a share_with hook that takes a SharedLock interface. The screen code can supply one backed by ScreenMemory::Lock, and gdi doesn't need to know about screen memory. Lock order is inner mutex first, then shared, and unlock runs in reverse. try_lock tries only the inner mutex and then blocks on the shared lock, which keeps scoped_lock's deadlock avoidance working within the process. The move-assignment code that recreates mutex_ needs the new type. Tests should check that two surfaces locked together still work, and that a plain surface with no shared lock behaves exactly as before.